A client has no way to tell when the server has caught up. After sending input, it can only poll the framebuffer and guess when the reaction has arrived. Every update must also be asked for one at a time. I want a `continuous-updates` option (off | on) that offers Fence and ContinuousUpdates to servers that take them. I also want a `vnc_sync(client, timeout_ms)` call that returns once the server has handled everything sent before the call and the updates it sent before answering are in the framebuffer. The call uses a fence where possible and an ordinary update request otherwise.

Today the client does not offer Fence or ContinuousUpdates. The only way to get pixels is through update requests from the worker. The header documents the new option and `vnc_sync`, and the worker gets hooks for fence answers, the server's end of continuous updates, resizes while they are on, the end of an update, and the close. What is still missing in this test file is coverage that pins the wire behaviour to the documented promise.

The first thing to fix is the encoding list. The SetUpBytes table checks the exact SetEncodings payload per option set. With `continuous-updates` on, the list should read 16, 5, 2, 1, 0, -223, -312, -313, with Fence before ContinuousUpdates. That matches the order in which `vnc_connection_encodings` pushes them after the desktop-name slot. One table row covers this.

The main test runs `vnc_sync` both ways, for fences on and off.

In the fence case, the scripted server sends a fence request with flags 0x80 and a one-byte payload, followed by a 150 byte. The request tells the client fences are accepted, and the 150 is EndOfContinuousUpdates, which shows the server supports them. The server then expects two 10-byte reads:
- the client's fence answer, with the request bit cleared and the payload echoed;
- EnableContinuousUpdates, with enable set over the whole 10×10 screen.

After a gate, the server expects a 17-byte read. That is our sync fence: request plus block-before flags and an 8-byte payload. The payload is built once as "qvsy" plus a u32 1, and presumably that u32 is the sync serial. The server then sends an update drawing one pixel at 5,5, followed by the fence answer with the request bit gone. Finally it expects the 10-byte disable of continuous updates and the close.

The assertions are as follows:
- `vnc_sync` returns `VNC_SYNC_FENCE`.
- `VNC_EVENT_SYNC` is pending.
- Pixel 55 (y 5 × width 10 + x 5) holds the colour, which proves the update before the answer was applied before the sync returned.
- Read 9 is the disable, sent at `vnc_disconnect`. No update request sits between the sync fence and it, because the worker must stop asking while continuous updates are on.

Without fences, the server expects a 10-byte read after the gate, answers with a 1×1 rectangle at 0,0, and then expects another 10-byte read. The test checks that `vnc_sync` returns `VNC_SYNC_UPDATE`. It also checks that read 6 is a non-incremental request for exactly the top-left pixel, so the sync never asks for more than it needs.

Ordering is the tricky part. `vnc_sync` blocks, so I run it through `std::async` (hence the `<future>` include). First I wait until the server has reached its gate, 13 steps with fences and 10 without. Only then do I open the gate, so the sync is already waiting when the answer arrives. Opening it earlier could let the update land before the sync was even armed.

I also need to be careful about which read indices are stable. I only check the reads from 6 on and leave the handshake bytes to the other tests. Each case ends with `wait_done` and `ok`, so stray or missing bytes fail the test. In the fence case, `expect_closed` after the disable pins down that ending continuous updates happens before our side of the stream goes. That matches `vnc_cu_close` being called in `vnc_disconnect_locked` while still connected.